The map view in the editor does not yet show the open map the way the game draws it. It should draw the map through the game's own display list, including what glob eggs place. On top of that it needs zoom and panning, picking the item under the mouse (topmost first), selecting, dragging, nudging and deleting items, placing items with tools, and linking in link mode. Overlays should show item boxes, egg zones and links. Glob and shape thumbnails should appear in the panels. Without this, levels cannot be laid out with any confidence in how they will look in the game.

Today the app class holds a view texture, a selection, a link target and a hovered id. It has no picture of the map built from the game's rendering, and nothing that turns window points into world points or the reverse. The texture caches are thin. shape_textures maps a shape/frame key to a bare SDL_Texture*, and glob_textures does the same per glob, so a thumbnail has no size or hot spot to place or scale it by. There is also no way to drop a glob's cached pieces once the glob is edited.

The view must match the game, so I want the game's own pipeline rather than a second renderer. I will build a World from the open map into view_world, glob contents included, and run build_draw_list over it for the visible rectangle. Then draw_items renders into a Surface8 at one pixel per screen unit, and the result is uploaded through the palette and scaled by zoom. The obvious alternative is to compose the view from the per-frame shape_textures. That would make me copy the game's sorting and glob expansion, and drift from it is exactly the bug this work should prevent. Picking follows the same logic: pick_draw_items over the kept draw_list gives hits in draw order, and reversing them puts the topmost first. World ids differ from map ids, so map_id_of and world_id_of translate between them. With click_through_globs set, a hit counts only when it is the map item's own world item, so pieces a glob placed are skipped.

The coordinate maths has to invert exactly. Screen x is (2x − 2y)/4 and screen y is (2x + 2y)/8 − z, offset by picture_x/picture_y, scaled by zoom and shifted by view_x/view_y. window_to_world undoes this at a chosen z, giving x = 2e + s and y = 2e − s, rounded.

Several edge cases need care. A full item table during the rebuild must not abort it. The view stays partial and the status reads "Incomplete view: " plus the error, and glob previews leave out pieces past the limit as well. Setting max_z below 255 removes draw entries above it after the list is built. A picture at zoom 0.5 is twice the view in each direction. snap_to_grid uses floor division so negative coordinates land in the right cell, and a step of 0 or 1 returns the value unchanged. A glob egg nudged in x or y must move by whole cells. An item with a 0 × 0 footprint gets a small diamond instead of a degenerate box. An empty egg zone draws nothing. A missing, undecodable or over-4095 frame is cached as an empty FrameTexture so it is not retried every frame.

The cache maps change their value types, so the destructor now reads the texture from each entry and skips the null ones. I also need the new includes: array for the drag start positions, overlay_canvas, surface8, draw_item and world. The new source files implement the picture, the interaction and the overlays. The test harness needs Dear ImGui set up for whole frames and no imgui.ini, because test programs running side by side would otherwise read each other's half-written file. Writing the sample data folder should become shared so a benchmark can use it too.

Tests should pin down several things. world_to_window and window_to_world should round-trip. Picking should return the topmost item first and honour click_through_globs. Snapping should hold for negative coordinates. An empty glob should give no preview. A full table should produce the incomplete-view status. Nudging glob eggs should move them by whole cells, and delete should take one snapshot. A benchmark on a dense map should watch the targets: about 10 ms for the rebuild, 8 ms for the zoom-1 picture and 0.5 ms for a pick.